In the MeshQueries test EffectTargetCountMatchesTheTargets, the three mesh names are built at runtime by concatenating "m" with std::to_string of a loop index. That is noisier than it needs to be. I'd like the names spelled out directly. The test should still create the same three meshes and check the same target counts.

Right now the loop runs i from 0 to 2 and names each mesh with "m" + std::to_string(i), which gives m0, m1 and m2. Each name goes to vhost::AddMesh together with the same triangle polygon. The only job of the index is to make a name, and building a std::string from an int just to feed a test fixture hides what the names are. If I iterate over an initializer list of const char* ("m0", "m1", "m2"), the names are visible at a glance and the loop no longer needs to_string. That probably also means the file can drop its string-related includes.

I need vhost::AddMesh to accept a const char* name. The old call passed a std::string, so that still needs a look. It probably takes a std::string or a string view, and either would convert implicitly. The rest of the test stays as it is. meshes still ends up with three entries in the same order, so meshes[1] in the "one" effect is still the m1 mesh. The assertions of 3, 1 and 0 for the "three", "one" and "none" effects should all pass unchanged, and that is the check that nothing moved.